In the polygon test for textured fills with chosen alpha, the conditional check of the logged error text sits under a bare `if` without braces. Some compilers warn here because gtest's EXPECT_EQ expands to an `if`/`else` (dangling else). That warning blocks warning-clean builds. The test should build without that warning and still check exactly the same thing.

Inside the loop over entries, the test compares pixels and the number of log lines. Then, when `rk.iAlpha < 0` and `kLog.m_vLines` is not empty, it expects the first log line to begin with "ERROR: rUDO_Polydraw::renderTextured: ". That EXPECT_EQ is the only statement under the `if`, with no braces. gtest's assertion macros expand to an `if`/`else` construct, so compilers such as GCC with -Wdangling-else, or clang, probably flag this as an ambiguous else. A warnings-as-errors build would fail on it.

The smallest fix is to put braces around the single EXPECT_EQ. Behaviour stays the same: the same condition guards the same assertion, and the streamed diagnostic is unchanged. I could reshape the check with ASSERT or a combined condition, but that would change what the test does when it fails, so I'm not doing that. Other unbraced gtest macros under `if` in this file probably deserve a look as well. No new test is needed. The existing expectations stay the specification.